When a parameter's template chooser is opened from the macro editor and templates get deleted, the repair can remove or shift parameter rows. The chosen template is then applied to the wrong parameter, or to one that no longer exists. It should apply to the parameter the chooser was opened from. If that parameter was deleted, no parameter should change.

Today activateCell runs chooseTemplate inside onDuplicate. It then calls setParameterTemplate on the original `sel` whenever a template was chosen and editor_.canDelete(sel) holds. After the chooser deletes templates, the repair also deletes every parameter that refers beyond the templates left. So `sel` can name a different parameter, because earlier rows were removed. It can also name a row that no longer exists, or one now held by a neighbour. The old test only asks whether some row is there at that position, not whether it is the same parameter. I want MacroEditor to say where a row stands after the repair. It should answer from the data before the repair, inside the duplicate callback, so it can still see each parameter's templateIndex. It returns nothing when the row itself refers to a template index at or beyond the count, or when the row is invalid or is a macro row. Otherwise it returns the macro with the parameter index reduced by the number of earlier parameters that are deleted. I would rather not compare data before and after, because parameters have no identity.

The dialog applies the choice only to that mapped row. It selects the mapped row, and falls back to keep(sel) when there is none. Unit tests need to cover a deleted row, a shifted row, a row beyond the end and a macro row ({0,-1}). A dialog test should open the chooser from a parameter whose template then gets deleted, and check that the other parameter keeps its template.